When the listener hits a persistent fault, it writes the same error line over and over: the poll call keeps failing, accept keeps failing, or clients keep getting refused. The same happens at other hot spots in the server, the USB link and the engine. The log floods and real information gets buried. Repeated messages from these paths should be throttled so that a stuck condition stays visible without swamping the log.

In ListenerImpl, run() logs an error every time pollSocket returns a negative count, then sleeps one pass and returns. acceptWaitingClients() logs "Socket can't accept." on every failed accept that isn't EAGAIN/EWOULDBLOCK. It also logs "Client refused" for each Session constructor that throws QVException. If the socket stays broken, that is one error line per pass, indefinitely. A burst of bad clients produces one line each, because the refusal path just continues. Nothing here bounds the volume. The same pattern shows up in overflow, underrun, poll-timeout, cancel-IO and scanner-failure messages elsewhere.

The fix that touches the least is a rate-limited variant of QVLOG, called QVLOG_LIMITED and kept in its own header, core/LogRateLimit.h. Each noisy call site switches to it and the text and severity stay the same. I could add counters at each call site instead, the way SessionOutput already gates on dropCounter_ % 1000. That would scatter ad hoc logic everywhere. A shared macro keeps the policy in one place, and I'd probably key the limit per call site so that one flood doesn't hide a different message. The control flow must not change: sleepOnePass, the return and the continue all stay. Streamed arguments should probably not be evaluated when a message is suppressed. A test should pin down that repeated hits within the window produce bounded output, and that the first occurrence is always emitted.